The object-finding seams no longer hand back an object pointer. The box-overlap search and the throw-target search now report only whether they found something, and pass the object back through an out-parameter. The seam that names a side's route character has also been renamed. The frame effects that grab, catch, reflect, touch boxes, touch shield boxes and attempt throws still use the old forms, so this file no longer builds. Each of these effects needs to work exactly as before against the new seams, and must still do nothing when no object is found.

Right now the frame effects call BattleSeamFindOverlappingObject and BattleSeamFindThrowTarget as if each returned a BattleObject pointer. Grab, Catch, Reflect, BoxTouch and ShieldBoxTouch use the overlap search. ThrowAttempt uses the throw search twice: once for a ground throw, with a range of entry.second or 48, and once for an air throw with 60, -60 and 90. Every caller treats a null result as "nothing there". ShieldBoxTouch uses the result directly as a condition for GoToFrame. The seam header is dropping the BattleObjectPtr alias that spelled those pointer returns. The finders now return an int and write the object through a BattleObject** parameter, so none of these call sites compile.

I could rewrite every call site to declare a local pointer, call the seam, and then test both the result and the pointer. That would repeat the same few lines seven times, once inside a ternary in Grab and twice inside another in ThrowAttempt. Instead I add two small helpers in the anonymous namespace, one per finder. Each takes the object by reference, forwards the arguments unchanged, and returns the found object, or null when the seam says nothing matched. All the callers keep their current shape. The argument order, including Grab's side filter p[1] % 1000, its group choice of 1 or 2, and the attack filter it builds from p[2], is passed through untouched.

There are edge cases in the helpers. I start the out-pointer at nullptr before the call, so a seam that returns false without writing anything can't leak a garbage pointer. If a seam ever returns true but leaves the pointer null, the helper returns null. That is harmless, because every caller already checks for null before dereferencing. The guards in front of the searches stay where they are: HasBoxList(o, 3) with a non-negative kind in Grab and Catch, the box check in Reflect and BoxTouch, and the hitsLeft and hitStop check in ShieldBoxTouch. So the seam is still never asked when the object has no box list of that kind. With the seams uninstalled, the defaults should now mean "not found". I need to check that the default result expression in the seam list gives 0 for both finders.

The grab achievement check calls BattleSeamRoutePlayerCharacter. That seam is now BattleSeamRouteCharacter, so I switch to the new name and leave the condition as it is. That condition is registeredHits == 1, side < 2, route character 34, the two target cases, a local side, and fewer than 10 grabs so far.

I also include battle/control_rules.h, as the frame conditions file now does. I still need to confirm which of its declarations this file relies on. Other seams changed at the same time as well: ApplyHitVector gains step, mirror and noVelocity, and CanChainTo's parameter is now a command. I should search this file for any use of those and update the calls.

A test should fake both finders. It should check three cases: a seam that reports "none" leaves Grab, Catch, Reflect, BoxTouch, ShieldBoxTouch and ThrowAttempt doing nothing, a seam that reports an object drives the same frame jumps and throw checks as before, and the arguments reach the seam exactly as computed. For ThrowAttempt that means checking the ground and air argument sets separately, including the fallback range of 48 when entry.second is 0. A case where the finder returns true with a null object should not crash.